The station keeps what happens to it in its own logs and files. Nothing outside the process hears when an event begins or ends, when a sample passes a channel's alarm threshold, when the A/D card stops delivering data and when it comes back, or how much free disk space there is. Operators want these things pushed out as they happen, to an MQTT broker and to webhooks, so a network of stations can be watched without reading log files. The station should report each of these moments once, with the facts that matter. Nothing should change for a station that has no alerts configured.

Today the station handles event files, alarms and board outages on its own. The environment it gives to the event files forwards each sample to the alarm test, which calls alarms_.alarm_request. The event_closed callback ignores the channel number, writes the command files and calls alarms_.event_closed. log_restart writes "Warning! A/D card restarted." to the event log at most once per kOutageLogSeconds. data_after_outage logs how long the card was gone. None of this reaches any caller outside the station, and the network services have nothing to attach alerts to.

I'll give the station an observer pointer, observer_, that is never null. It defaults to a built-in StationObserver that does nothing, and set_observer(nullptr) restores that default. The call sites can then skip null checks, and a station with no alerts keeps behaving as it does now. I prefer one observer interface over adding more std::function hooks like event_file_hooks_, because there are several kinds of notification and the network services want a single object that receives all of them. The event files also need to tell the station when a file opens and when STOP cuts an open event short. They get two plain callbacks, on_opened and on_cut, which I set in the station's constructor. For event_started I pass whether the channel's trigger_mode is 2 or higher.

The alarm callback is the tricky part. It runs for every sample, and the observer should hear only of the first sample of an event whose magnitude passes the threshold. I keep a per-channel flag, alarm_observed_, which on_opened clears. The alarm test checks that the channel is in range, that alarm_enabled is above zero, and that the absolute value, widened to long long before std::llabs so the most negative int32 does not overflow, is strictly greater than alarm_threshold. alarms_.alarm_request still runs first and unchanged. Event length is lines divided by the configured rate, and 0 when the rate is not positive, so there is no division by zero. Both the normal close and the cut at STOP report it, with a flag that tells them apart.

For the board, log_restart keeps rate-limiting the log line. The observer hears board_lost only on the first log of an outage, which is when outage_logged_at is still below zero. data_after_outage reports board_back with the rounded seconds before it writes its log line. The periodic timer's disk check also calls disk_space_checked with the free byte count. The network services need to install the observer when alerts are configured, and clear it at stop before the alert senders shut down.

A test should pin down these cases: one alarm_exceeded per event even when many samples exceed the threshold; none at exactly the threshold, none when the alarm is disabled; the flag resetting when a new event opens; event_ended with cut set for the close at STOP and not for a normal close; a zero-rate duration of 0; and board_lost once per outage however many restarts are logged, followed by board_back.